The patient history screen shows a patient's visits, prescriptions, tests and advice, and can print a slip. There is no way to take that record out of the program in a form another hospital's or clinic's system can read. When a patient is referred elsewhere, staff have to copy the record by hand. Staff want to pick a patient on this screen and save that patient's whole record to a file as a FHIR R4 bundle, choosing where it goes. Only users allowed to print patient slips should be able to do this, and they should be told how much was written or why it failed.

At the moment PatientHistoryScreen has a search tab and a second tab. The second tab holds the chosen patient's fields, the visit list, the history, prescription, tests and advice boxes, and a row with two buttons: "Print Patient Slip" and "See Lab Record". Printing is enabled only when the session's ReceptionRights include Flag::RRPt. The lab button stays off until the laboratory arrives. Nothing on the screen writes the record out in a shared format. A FHIR exporter is coming together elsewhere in the project, and the admin tool is getting an export-fhir command that takes a PR number or a date range. The reception staff using this screen need the single-patient case without going to the command line.

I will add a third button, "Export FHIR", next to the other two. I give it an object name so tests and styling can find it. It follows the same right as printing. Exporting the whole record discloses at least as much as a slip, so it should not be open to more people than printing is. The setEnabled call only covers the button, so the method checks the right again and returns false without it.

I split the work in two. The click handler reads m_pid and, if a patient is chosen, offers a save dialog with "patient-<pid>.json" as the proposed name. A public exportFhir(file) then does the work. Because the file is a parameter, a test can call exportFhir directly with a temporary path and never open a dialog. The handler has two cases. With no patient (empty or "0"), it skips the dialog and calls exportFhir with an empty name. exportFhir then shows "Select a Patient please." and sends the user back to the search tab, which matches how the rest of the screen complains. With a patient but a cancelled dialog, it returns quietly.

Inside exportFhir I build an fhir::Exporter on db() and an fhir::FileSink for the file, in single-file mode. Before any records are read, I ask FileSink::unwritable whether the target can be written, so a bad path fails early with a clear reason. Then I run the exporter on Selection::patient(pid) and add up exporter.counts(). The information prompt gives the patient number, the number of resources and the file path. All of this runs inside guarded(), like the screen's other database work. I catch std::runtime_error so that file and export problems become a critical prompt titled "Export FHIR". DbError probably derives from runtime_error, so I rethrow it and let guarded() handle database failures the usual way rather than treating them as export errors.

The header needs the m_fhir member and the exportFhir declaration. This file needs FhirExport.h, FhirFiles.h and QFileDialog. The admin command and the demo data, which now carries test units and ranges, are being done alongside. They matter here only because the demo data gives a test something realistic to export.

A test should pin several things down. With RRPt the button is enabled, and without it the button is disabled and exportFhir returns false. With no patient chosen, exportFhir returns false, shows the "Patient ??" prompt and switches to tab 0. For a demo patient written to a temporary file, it returns true, the file exists and parses as a JSON bundle, and the reported count equals the sum of the exporter's counts. An unwritable path should give a critical prompt and a false result, not an exception.